The sidebar menu keeps its own private copy of the interface languages (locale plus native name) and its own helper for translucent white. The language dropdown, splash screen and other screens repeat the same lists and colour helpers. The copies already drift apart: the dropdown carries flags and a comment about ordering that the sidebar does not. The sidebar should read its language choices and its white tints from the shared sources the rest of the app uses. Adding or renaming a language should then happen in one place, and both selectors should stay in agreement. The sidebar's look and behaviour should stay as it is now.

Right now the sidebar menu builds its language selector from a local array, kLanguages. It pairs each AppLocale with a UTF-8 native name in the order uz, ru, en, zh. It fills the combo box with QString::fromUtf8(name) and uses AppLocaleUtils::languageCode(locale) as the item data. languageCodes() walks the same array. onLanguagePicked bounds-checks the index against std::size(kLanguages) and then sets and saves the picked locale. Beside that, a file-local whiteAt(opacity) builds a white QColor with the alpha rounded from the opacity. It is used for row hover, icon tint, text pen, the globe pixmap and the right-edge divider.

The language dropdown has its own list in the same order, with flags. The splash screen has its own whiteAt. These are duplicates, not different designs. The shared header i18n/interface_languages.h provides interfaceLanguages() and interfaceLanguage(locale), and the entries carry locale, nativeName, flag and code(). AppColors provides whiteAt and brandOrange. The dropdown and splash screen already move onto those, so the sidebar should as well. That way one list decides which languages exist and in what order, and both selectors agree.

I will delete the local struct, the array and the helper. The selector loop becomes addItem(l.nativeName, l.code()), and languageCodes() appends l.code(). Every whiteAt call becomes AppColors::whiteAt. The globe line gets rewrapped to fit. I keep the save call in onLanguagePicked as AppLocaleUtils::languageCode(picked.locale), which leaves the persisted value exactly as before. I could switch it to picked.code(), but that only helps if code() really is the language code, and I would rather not change the stored string here. The app_colors header probably comes in already through another include, since the file uses AppColors::glassBackground. I should check that whiteAt is declared where that header makes it visible.

The bounds check needs care. std::size returned a size_t that was cast to int. interfaceLanguages().size() is probably a qsizetype if it is a QList. Comparing that with an int index works, but I should confirm the type so the comparison gives no signed-unsigned warning. The negative-index guard stays first, because QComboBox emits -1 when cleared. The order must also stay uz, ru, en, zh, or the combo indices will no longer match what the sidebar used to show. The dropdown's old comment about Russian coming before English "unlike the order of the languages themselves" suggests the shared list does not keep that order, but I will check.

Nothing visible should change. The native names in the shared list should match the old strings, O'zbekcha, Русский, English and 中文. Since the old names were decoded with fromUtf8, the shared entries must hold proper Unicode QStrings and not Latin-1 mangled ones. The colours are the same formula, provided AppColors::whiteAt rounds the way the old helper did, which I still need to verify.

Tests should pin down that SidebarMenu::languageCodes() returns the same codes in the same order as before and equals the codes from interfaceLanguages(). The languageSelector combo should have one item per language, each with the native name as text and the code as data. Picking an index should set the matching locale, and an out-of-range or negative index should do nothing. A rendering check on hover opacity is probably not worth it. A unit check that AppColors::whiteAt(0.05) has alpha qRound(0.05 * 255) is cheap and guards against drift.